The archive editor can only open, save, import, export and remove entries. There is no way to save a picture entry as a PNG image from the entry list, and no way to check whether a .GTR file is intact. Users want two things. First, an "Export as PNG..." item in the entry list's context menu, set apart from the existing file commands by a separator. Second, an Options menu command that verifies a .GTR file. Both should report progress or results in the main window's status bar.

Today the main form header wires up DocumentCommands, EntryCommands and BulkCommands, plus the viewers. The Options menu holds only the GTR2Files1, Files2GTR1 and RegisterGTRtoArvenor1 actions, alongside About1. The entry list popup, owned by EntryCommands as VSTPopupMenu, holds just Import, Export and Remove.

I mean to keep each feature in its own small command object, the way EntryCommands and BulkCommands already are, and not grow the form with more handlers. PngExportCommand needs the document, the dialogs, the worker runner and the picture decoder options. It also needs a surface made of the tree, the popup menu and a status callback, so it can append its own item behind a separator. VerifyCommand only needs the dialogs, the runner and the status callback. It owns its action, and the form takes it over as VerifyGTRFile1. Because the constructor now uses the picture options twice, I stop moving them into pictureDecoder_ and copy them instead. The new members start as nullptr, and I add accessors PngExport() and Verification() so tests can reach the commands.

Ordering matters. The PNG command has to be built after entryCommands_, since it reads VSTPopupMenu from it. The verify command has to exist before BuildMenus reads verifyCommand_->VerifyGTRFile1. The runner has to be created before all of these. The popup-menu test in EntryCommandsTest needs updating: it should render separators as "-" and expect the three original items, then "-", then "Export as PNG...". A menu test should probably also check that the verify action sits after a separator in Options.